Two problems in the message view. A header line that runs to megabytes (a huge recipient list or a padded subject) freezes the window for minutes, because the text view, the HTML header box and the result list all lay the line out whole. Separately, tooltips treat markup as rich text. Markup in a sender or subject cell, or in a title inside an HTML message, shows as Qt rich text, and any images it names are loaded from disk. Both kinds of tip should show the text as it is. Overlong lines should appear cut, with an ellipsis, and never split a character. The raw source and the text used for replies and forwards stay whole.

Right now `headerBox` only runs `toHtmlEscaped` over each value. `ResultsModel::data` returns the same `emailRowField` for the display, tooltip and accessible-text roles. The text view gets the message text as it is. None of these paths caps line length, so a subject of a few hundred thousand characters or a Cc of 100000 addresses goes straight into a layout engine. Eliding in the list doesn't help either, because the delegate still measures the whole string on every paint.

The tooltip problem comes from how Qt shows tips. When `Qt::mightBeRichText` says a tip looks like markup, Qt renders it as HTML. An `<img src='file:...'>` in a From or Subject field then gets resolved against the filesystem. The web view does the same thing with an element's `title`: the page passes it to the widget as a tooltip, and that tip goes through the same check. My fix is to convert every tip with `Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal)` before showing it. A tip that is always rich text, built from escaped plain text, never gets reinterpreted. For the result list I'll do this in the model's tooltip role. For the web view I need an event filter on the view's widgets that watches `ToolTipChange`, replaces the tip with its plain form, and guards against its own rewrite re-entering the filter. It should only rewrite a tip it hasn't produced itself, so the filter needs a flag and the last tip it set.

For long lines I'll add one helper that cuts each line longer than a limit (4000 UTF-16 units) and appends "…". If the cut would fall right after a high surrogate, it backs off one unit so it never splits a pair. When nothing is cut it returns the input untouched, which avoids an allocation on the common path. It applies in three places: the text view through a small `showPlainText` wrapper, each header-box value before escaping, and the list's display role. The tooltip helper applies the same cut, so a giant tip doesn't stall either.

I considered cutting the stored body text or the header values at parse time, but that would corrupt what replies and forwards quote and what the raw source shows. So the cut happens only at display: `bodyText` keeps the whole subject, and the original-source view shows it in full. The accessible-text role also stays whole. A stored HTML body keeps going into the web view as it is, since Chromium copes with long lines and cutting markup could break it.

Edge cases to pin down: empty text, trailing and repeated newlines kept, a line exactly at the limit left alone, and a cut just after a high surrogate dropping the pair. Consecutive surrogate pairs keep as many whole characters as fit. The text-view header prefixes ("SUBJECT: ", "FROM: ") count toward the limit there, because the cut works on whole lines. In the header box the cut works on each value alone.

The tests should check the cut function directly on small limits, and check that tips round-trip through Qt's own rich-text detection back to the original text. The end-to-end test should show four kinds of message: an inline page, a page large enough to load from a file, an HTML version opened from the attachment list, and a message with markup in its headers. It should rest the pointer over the page and over the list cells, compare the shown tip with the literal markup, and confirm through a file-open watcher and a local server that no probe file or remote request is touched. A second test should confirm that long headers show cut in the text view, the HTML box and the list, and stay whole in `bodyText` and the raw source. The benchmark's off-screen setup becomes a shared helper, probably so other tools can reuse it.